When a server closes the connection partway through an answer's head, the curl-based wire treats the transfer as finished without error. A result upload can then count as accepted when no whole answer ever came. A cut head should fail like any other broken connection, and its bytes should never be taken as a page.

Right now CurlWireReply tracks status, lengths, location, chunking and whether the last head was interim. Nothing records whether the final answer's head actually reached its blank line. libcurl reports CURLE_OK when the connection ends inside the head, so finishTransfer takes the result as a success, and writeCallback may append bytes to m_body with no complete head in front of them. I'll add a member, m_headEnded. It is cleared whenever a new status line starts and set on the blank line, but only when that head is not an interim 1xx one. writeCallback drops body bytes until it is set. In finishTransfer, a CURLE_OK result with no ended head, or with a response code of zero, becomes a RemoteHostClosedError, and the body is discarded. The class's top comment needs to mention this case.

Leaning on a CURLcode alone won't work here, because the library itself hides the cut. Relying only on the response code would miss a head that has a status line but no end. The cycleball client should also accept a result only on a whole 2xx answer. A test should serve a 200 head cut before its blank line. It should check that both the silent and the waited send report failure with a text, and that the server sees HttpEngine::maxAttempts uploads, since the cut is probably retried like any other connection error.